Batch runs with several workers, which now also hold entries back until memory is free, need a test that entries depending on earlier outputs still work. An entry whose source is a file written earlier in the same run must find that file complete, not skip it. An entry that writes over an output of the same run must replace it, not send it to the trash. Separately, the test helper that builds bitmap headers should not depend on undefined shifts.

The parallel driver records each queued writing entry's output identities, the target path and its resolved form, so a later entry reading that file waits for it. Once an entry can be staged while it waits for memory, the order in which outputs are taken and flushed is more delicate. I want a test that pins the behaviour from the outside. Entry one copies wide.bmp to the output folder, and entry two copies that copy into a separate "again" folder; the bytes must match the original. Entries three and four both write tall.jpg to the same output, so the second overwrites a file this run produced. Nothing should be skipped, and the trash's files folder must hold as many entries afterwards as before. I count it with a non-throwing directory_iterator, so a trash folder that does not exist yet counts as zero rather than failing the test. I do not reason about timing in the test; whether the earlier flush has finished is exactly what it must not depend on.

The BitmapHeaders helper writes each field byte by byte with a shift of 8 times the byte index. For a byte index of 4 or more the shift is 32 or wider, which is undefined for a uint32_t. Probably some call writes a field wider than four bytes. Writing zero for those bytes keeps the output the same on every compiler.